The chat's nick menu shows "Give temporary power" and "Remove temporary power", but neither can be chosen. The "Manage this chat" button does nothing either. Moderators need to grant or revoke temporary power from the nick list, and to open chat management from that button.

Right now the nick menu table pairs both temporary-power labels with a null action. The test shows the menu renders them as "(not offered)". A comment says they wait on the temporary-access dialog. I plan to add give_temporary_power and take_temporary_power on the same pattern as kick and ban. Each resolves the selected nick through selected_nick_for, so the no-selection case logs the usual "get_selected_nick_chat_cont() returned NULL" message. Each also guards against a missing connection with a g_critical before it opens temporary_access_dialog with true or false. I will also wire the manage button's clicked signal to open the management panel under ProtectLock. This needs the management headers.

The tests must pin down three things: the menu order with both items now offered, the log text for each new action when nothing is selected, and that a companion test no longer treats "Chat management" and the two power rows as owned elsewhere. The table's clang-format fences can go once it is laid out one entry per line.